Every place where the platform calls into our program should stop any exception there, report it and let the program go on. That covers a control's message, a timer tick, a form's creation event, and a call handed to the interface thread from that thread or from a worker. Today this is only reliably done for control messages. Exceptions not derived from std::exception, such as those from a careless handler or a foreign library, must be reported as "Unknown error" too. An escaped exception unwinding through user32 would end the program.

Right now the only complete guard is the `Guarded` template private to the control code. It catches std::exception and reports it, catches everything else as `std::runtime_error("Unknown error")`, and returns 0. The timer window procedure, the application and sync window procedures, and the OnCreate dispatch need the same treatment. They probably either do their own narrower catching or rely on the caller. Whether each one also catches `...` still needs a look. The class registration is duplicated the same way: `EnsureWindowClass` in the control code, `RegisterClassOnce` in the application, and an inline `GetClassInfoExA`/`RegisterClassExA` block in the timer constructor.

So I am moving the guard into a shared boundary header and the registration into a shared window-class helper. Timer, application and controls then include those instead of reaching through `ui/Application.h`. One guard means one definition of what "stopped and reported" means, so a new entry point cannot forget the catch-all. While touching these files, I am making the window handles owning (`Reset`), so the timer destructor no longer calls `DestroyWindow` itself.

The test should pin down all five paths with a type that is deliberately not a std::exception. A button `OnClick` runs via `BM_CLICK`. A 10 ms timer switches itself off before throwing, so it reports once. Then OnCreate through `DoCreate`, `Synchronize` on the interface thread, and `Synchronize` from a worker thread while I pump. The expectations are exactly five "Unknown error" messages and the button's window still existing afterwards. The pump helper is test support rather than UI code, so the test includes it from `tests/support`.